The completion queue tracks whether its thread is waiting in two fields that must always agree: a plain flag guarded by the mutex and an atomic copy that busy() reads. They can already disagree, since stop() clears one and not the other. The wait state should live in one place so busy() always reflects it.

Right now `idle` is a plain bool written under `mutex`, and `waiting` is an atomic mirror kept so that busy() can read without the lock. rouse() and takeDue() update both, but stop() clears only `idle`. After a stop on an idle thread, `waiting` stays true and busy() keeps reporting the thread as idle. Keeping two copies is the cause. Remembering to update both at every site is easy to get wrong again, so I am folding them into a single `std::atomic<bool> idle`. It is still written only under `mutex`, and busy() reads it unlocked with acquire.

rouse() and stop() can then use one exchange(false, acq_rel) to read the old value and clear it. takeDue() stores true with release. The ordering of `items` still comes from the mutex. The atomic exists only for busy()'s unlocked hint. In rouse() the sem_post still happens after unlocking, and only when the thread was idle, so there is one post per wait.

The header comment must say who writes the field and who reads it. A test should pin down two things. First, busy() turns true after a push or a stop wakes an idle thread. Second, `ready` is posted exactly once per idle period, even when a push and a stop both happen.